Duplicate searches always cover the whole library. Users with a large collection want to check one folder, with its sub-folders, for duplicates, and the navigator's folder menu should offer this. The search must take only files inside that folder. It must never take files from a sibling folder whose name starts the same way, such as "Kits2" next to "Kits". A trailing slash on the folder path must not change which files are taken.

Today the search loads every analysed sample of the library and hands the whole set to FindLibraryDuplicates. I want the search to run on a worker thread through its own connection, with an optional folder in the request. After loading, the samples get narrowed to that folder before comparing. The obvious narrowing is a plain prefix test on the path. That alone would let "/s/Kits2/c.wav" through for "/s/Kits". So I clean the folder path with QDir::cleanPath, make sure it ends in a slash, and keep only samples whose path starts with that prefix. Files directly in the folder and in any depth of sub-folder pass. The parent's own files and sibling folders don't.

An empty folder means the whole library, so the filter is skipped then. I put the filter in a small free function, SamplesUnder, so a test can reach it without a database. The test builds samples at "/s/Kits/a.wav", "/s/Kits/808/b.wav", "/s/Kits2/c.wav", "/s/d.wav" and "/s/Kit/e.wav". It checks that both "/s/Kits" and "/s/Kits/" keep exactly the first two, in their original order. The navigator menu also needs the new folder command, and its menu test has to expect it.